When a large file is encrypted or decrypted to a result file, nothing limits how much of the written data sits only in memory and not yet on the disk. The progress shown therefore reaches the end long before the data is actually written, and the run then stalls in the final flush with no sign of progress. The amount of unwritten data should stay within a fixed bound during the run, and the reported progress should never run further ahead of the disk than that bound. Output to standard output, which has no disk behind it, should keep reporting progress as it is written.

Today `FileTransform::Stream` hands each chunk to the `ChunkWriter` and then calls `observer.progress(done, ...)` straight away. The writer starts write-back after each chunk through `StartWriteBack`, but nothing ever waits for it. The only wait is the single `Sync` at the end. On a disk slower than the reader, the page cache fills with as much dirty data as the kernel allows, progress reports every byte as done, and that final sync then takes most of the real time. The cause is the missing wait, not the reporting as such. Bounding the unsynced bytes also gives the progress something honest to follow.

One fix the code itself suggests is calling `Sync` every few megabytes. I don't want that. An fsync also flushes the file's size and metadata and blocks on them, and I want the run to keep exactly one `Sync`. A narrower wait fits better: a new `FileSystem::AwaitWriteBack(file, offset, length)` that on Linux uses `sync_file_range` with wait-before, write and wait-after for only the data range, and does nothing where no such call exists. The `ChunkWriter` gets a bound. After a write, it waits for the bytes more than that bound behind, each wait starting where the previous one ended, and `OnDisk()` counts what has been waited for. For progress, I report `min(done, OnDisk() + UNSYNCED_LIMIT)` rather than plain `OnDisk()`, so a fast disk doesn't show progress lagging by a whole bound.

Several edge cases matter. In an encrypted target the header comes first, so the bounded range starts at `HEADER_LENGTH`, and for a decrypted one it starts at 0. Descriptor targets such as standard output get no bound and no waits, and progress there stays `done`. After `Finish`, the last chunks may have been reported short of the end, so if `told < done` I report once more. Errors from the wait (EIO, ENOSPC, EDQUOT) become write failures. Kinds of file that do not support the call, or an interrupted call, must not fail the run.

Because `AwaitWriteBack` is pure virtual, every `FileSystem` implementation must add it. That includes the failing test double and the recording one in the chunk writer tests, which also need a test of the bound on their own.

The file transform test should wrap `PosixFileSystem` and record the bytes written, the offset and length of each wait, and the largest gap between the bytes written (minus the header) and the bytes waited for. A slow-disk variant sleeps 3 ms per wait so the reader runs ahead. The wrapper needs a mutex, since writes and waits may come from the writer's background thread while the progress callback reads `Awaited()`. Using a size of two bounds plus three chunks plus five forces several waits and a partial last chunk.

The test should check, for both directions and both disk speeds, the following. Every progress call has `done` at most `Awaited() + limit` and the total equals the size. The largest gap stays within the bound plus one chunk. At least size minus bound minus chunk was waited for. The first wait starts at the header length, or at 0 when decrypting, and the waits are contiguous. There is exactly one `Sync`. The reported values never decrease and end at the size. A decrypted result matches the plain bytes. For standard output, with and without two reading threads, nothing is waited for and the last progress equals the size.